Several Windows source files each define their own private copy of the one-time Winsock startup routine. The Windows and Linux local-address files each define their own helper that copies an IPv4 sockaddr into an address. The Windows address file also carries its own UTF‑16→UTF‑8 conversion for adapter names. These copies can drift apart and make fixes land in one place but not the others. The Windows interface-listing file should use the project's shared versions of these helpers, and its behaviour should stay the same.

This Windows file lists local IPv4 interfaces. Right now it keeps a private anonymous namespace with three helpers. One is ensure_winsock, which calls WSAStartup(2,2) once under a std::once_flag. One is octets_of, which memcpy's sin_addr into an Ipv4Address. One is narrow, which converts a wide string with WideCharToMultiByte and returns empty for a null or empty input. The socket code and the wake-socket code carry their own copies of the Winsock startup. The Linux address file has its own octets_of. All of them are being moved onto common headers: a Winsock header, a sockaddr-to-endpoint header, and a UTF‑16 header.

Here I drop the private namespace and the cstring and mutex includes, and include the shared headers. ensure_winsock and octets_of should then resolve to the shared definitions with the same names and signatures. That still needs a check, because a leftover local copy would cause a redefinition or ambiguity. The shared narrow_utf16 takes a std::wstring_view, not a raw pointer. Adapter FriendlyName can be null, and building a view from null is undefined, so I guard it and pass an empty view. I'm assuming narrow_utf16 returns an empty string for empty input, which matches the old narrow, but I should confirm that. The old version also kept conversion failures as empty, and the shared one probably behaves the same.

A test should pin down that the shared octets helper maps sin_addr bytes in order. If a UTF‑16 test exists, it should cover empty input and a non-ASCII name converting to UTF‑8. The interface list should come out unchanged.